When several copies of the game run against one shared state file, each copy's save overwrites whatever the others saved, so games finished in one copy disappear from the best-ten and last-ten score lists. Saving should keep the other copies' games and put this copy's newly finished games on top of them in the file.

Right now p_LoadMenu ranks the finished score into its mode's best ten by hand. The score goes below any equal entry, and 0 never enters. It then shifts the mode's last ten down and puts the score at the top, using a file-local LastTenOffset of 30, and then calls p_Save. That writes the in-memory lists over the file. So a save by another copy since this copy's last load is lost. To merge, the save has to know which games this copy finished since it last read or wrote the file. That means entering a score cannot stay private to the menu code. I'm moving it into a p_EnterScore(mode, score) member next to p_Save, which can also count the mode's unsaved games, bounded by a list's length. p_LoadMenu then just calls it for modes 1 through ScoreModes. ScoreModes moves onto c_MyApp, and the local LastTenOffset goes, so both files share one definition.

The ranking rules must stay exactly as they are: ties below, 0 excluded, last ten pushed down by one. The saved-state code then replays those entries on top of the lists it finds on disk. The fuzz test should pin this down. A copy that loaded nothing and entered one game, then saves over arbitrary input, must write a valid 98-field text. Its score must come first in that mode's last ten, with the disk's entries following. It must also rank in the best ten unless every entry on disk is at least as good as it.